The FluidSynth-facing helpers are split across two namespaces: SysEx classification, presets, settings and dispatch sit under audio::fluid, while the SoundFont library and index sit under audio. Callers should reach all of them under one synth namespace, so that using them reads consistently.

ChaseState::add currently calls audio::fluid::sysexBody and audio::fluid::classifySysEx for each 0xF0 event. It then branches on audio::fluid::SysEx::Kind::Reset to clear state and take the new style, and on Kind::RhythmPart to record the switch on the channel. The helpers are being moved into a single synth namespace, so these references have to follow. SynthPool, SequencerPlayer and the SysEx tests need the same update, including the SoundFontLibrary and SoundFontIndex calls that used the bare audio prefix. I could leave a namespace alias for the old names, but that keeps two spellings of the same thing alive, so I am renaming every call site instead.

The logic in add does not change at all. The clear on a reset, the style update and the rhythm-part bookkeeping behave exactly as before. Because of that, no new test is needed. The existing SysEx classification and sysexBody tests, moved to the synth names, should still pass. A build probably catches any reference I miss, but I still need to check whether other files use the old names.